When the native side inspects a regex pattern to see whether it is a plain list of escaped operators, any failure along the way is treated as "not that shape" and the error is cleared. That also swallows interruptions that have nothing to do with the pattern. A Ctrl-C that arrives while `re.escape` or a flags comparison runs is silently lost, and the program carries on. Ordinary errors from an odd pattern should still just mean "use the other path". A KeyboardInterrupt, SystemExit or similar should reach the caller.

Right now `operators_of_pattern` reads the pattern's `pattern` text and splits it at unescaped bars. It checks that `flags` equals `re.UNICODE` and re-escapes each operator with `re.escape`. Then it compares the `|`-joined result with the original text. At almost every failure point it returns `PyErr_Clear(), nullptr`. The comment promises "nullptr (no error)" for any other shape. That unconditional clear is the problem. Each of those steps runs Python code or allocates, and any of them can see a pending KeyboardInterrupt or SystemExit. The comparison can call a user `__eq__`, and `re.escape` is plain Python. Clearing there drops the interrupt on the floor.

The line I want to draw is Python's own: subclasses of `Exception` are failures of the thing being inspected, and anything that is only a `BaseException` is not. I'll put the decision in one small helper that clears only when `PyErr_ExceptionMatches(PyExc_Exception)` holds and always returns nullptr. I'll use it at every place that clears today. Several of those exits are reached with no error set, such as a non-matching comparison, `same_flags == 0`, or an empty operator. For those, `PyErr_ExceptionMatches` sees no current exception and returns false. Nothing is cleared, and the result is nullptr with no error, as before. I considered calling `PyErr_CheckSignals` or listing specific exception types to keep. The `Exception` boundary is simpler and matches how Python code writes `except Exception`.

MemoryError is a subclass of `Exception`, so it will still be cleared and read as "another shape". I'm leaving that as it is. The early returns that already pass errors through stay untouched. These are the failed `PyList_New` for `ops`, and the trailing-backslash case, which returns nullptr with nothing set.

The contract changes. The function can now return nullptr with an exception pending, so the comment above it needs rewording. More importantly, every caller has to tell "other shape" from "error". Probably the callers currently treat nullptr as "fall back to the regex". They need a look, so that they check `PyErr_Occurred()` after a nullptr and propagate the failure instead of continuing with an exception set. Otherwise the interrupt would surface later somewhere unrelated, or trip an assertion.

Tests should pin down both sides. A pattern-like object whose `flags` comparison raises an ordinary exception such as ValueError must still be quietly treated as another shape, with no exception left behind. The same object raising KeyboardInterrupt from its `__eq__` must make the whole call raise KeyboardInterrupt. A genuine `_operator_re` pattern should still yield its operators, and a pattern with a mismatched escape should still yield nullptr without error.